Each pitch feed runs through a DC blocker and then an eight-section anti-alias low-pass, and today every channel keeps its own separate filter objects that run one after the other inside each channel's pitch-line step. These filters run for every sample, so they cost a lot of CPU. The two channels are independent, so the stereo case should run both channels' filters together in one pass. Mono must keep working on channel 0 alone. The output must stay bit-for-bit identical to the framework's one-sample IIR filters, because the tests and the sound depend on exact equality.

The processor now holds two AntiAliasCascade objects and two FirstOrderSection DC blockers, one of each per channel. designFeedFilters loops over the channels and gives both the same coefficients: a one-zero, one-pole high-pass with its pole at 1 − 188.49556 / rate, followed by the designed low-pass sections. runFeedFilters is called from inside runPitchLine, so channel 0's whole chain finishes before channel 1's chain starts. Both channels hold identical coefficients, which makes them a natural pair to process in lockstep.

I'm replacing the per-channel objects with a single FeedFilters that stores the coefficients once and keeps the state for both channels. It offers processPair for stereo and process(channel, value) for mono. renderSample filters both mix outputs before any pitch line runs, then passes the filtered value into runPitchLine, so runFeedFilters goes away. I could keep two cascades and simply call them close together, but then the coefficients are still duplicated and the two channels can't share the loop over sections. The catch is that interleaving must not change the floating-point order of operations. Each channel's result has to match frameworkStep exactly, so the pair path must compute each channel with the same expression order as the single path.

The tricky edge case is switching layouts. In mono, channel 1's state must be left untouched. When stereo processing resumes, channel 1 has to continue from where it stopped, and channel 0's state must be the same whichever path advanced it. The test also needs an accessor for the DC coefficients and for each section, so ProcessorProbe and the preparation tests move to feedFilters().dcBlocker(), sectionCount() and section(i).

The bit-exact test should build a separate framework chain for each of the two channels. The left channel gets the test signal and the right channel gets it reversed, so the two differ. The run alternates between stereo stretches and mono stretches, using i % 7000 > 5000 as the switch. Every output from process and processPair gets an exact bit comparison. This checks that the state stays independent across mode switches and that the arithmetic matches exactly.